When a form refuses a field's input, the user gets only the error box. Once it closes, nothing points to the bad field. The focus should land on the refused field with its text selected, so the user can find it among the others and type over it.

Today ShowError only shows the message box captioned "Error" and returns. The focus then goes back to whatever widget the window had before, and that is usually not the field that was rejected. I want one helper that takes the field along with the text and icon. The order matters: I show the box first, then call setFocus on the field. Closing the box gives the focus back to the window's focus widget, so setting it earlier would be undone or fight with the modal loop. Setting it afterwards makes the field the focus widget. If the field is a QLineEdit, I also select all its text so typing replaces it. Other widget types only get the focus, because there is no general way to select their contents.

The header needs a forward declaration of QWidget and the new declaration, with the icon defaulting to Error like ShowError. The callers that validate fields probably still need a look to switch them over. A test can use the message box hook so no modal loop runs. It should check that the record carries the text and icon, that the line edit ends up as the focus widget, and that its text is fully selected. A non-line-edit widget should get the focus without error. Focus checks may need the window shown and active.